The book field for the original publication date is named "Orginal Publication Date", and that misspelling appears everywhere a user sees the field: column headers, edit dialog labels and the Field Names dialog. The name has to stay as it is, because saved files, settings and the collection document refer to the field by it. Users should instead see "Original Publication Date" wherever the field has no label of their own. If a user types the correct spelling as the field's name, it should count as the default and store no custom label.

Today the Field Names dialog fills each row with the field's label in column 0 and `field->Name()` in column 1. It then uses column 1's text as the key in two places: in `RowOf` to find a row and in `StoreNames` to call `m_meta.FieldByName`. That means column 1 is both what the user reads and the lookup key. So I can't just show the corrected spelling there, because `FieldByName` would no longer find the field. I'll show `DefaultLabel()` in column 1 and keep the real name in a separate item data role, `kNameRole` on column 1, next to the existing `kPreviousRole`. `RowOf` and `StoreNames` will then read that role instead of the visible text.

Renaming the field itself is off the table, since files and registry keys depend on "Orginal Publication Date". The field model now has a default label that `GetLabel` falls back to, and `SetLabel` treats both the name and that default label as "no label". `StoreNames` has to follow the same rule. Right now it clears the label only when the entered text equals `Name()`. It should also clear it when the text equals `DefaultLabel()`, matching `SetLabel`, which already stores no custom label when the correct spelling is typed. For every other field `DefaultLabel()` returns the name, so their behaviour stays the same.

A test should open the dialog and find the row via `RowOf("Orginal Publication Date")`. It should check that both columns read "Original Publication Date", set the caption to that text, and confirm that the field's `Label()` stays empty and that no FieldNames setting is written under the old name.